Responses whose extra members hold a number beyond the range of a double, such as `"meta":1e400` or a 400-digit integer, are rejected outright with a JSON error. This happens even though the parser ignores those members and promises only that they be well-formed. A server adding a harmless metadata field then breaks attention polling. Such numbers should be accepted wherever the value is discarded and still rejected wherever a value is kept: counts, the version, the top level and the array form. Every other text should be accepted or rejected exactly as today.

Today `parse_attention_response` checks for NUL bytes and then hands the body to `json::sax_parse` in strict mode, with `AttentionReader` as the handler. The reader tracks which slot it is in and decides per value whether to keep, check or discard it. Syntax failures arrive through `parse_error`, which records `e.what()` as the reason if none is set yet. The reader also has a `binary` callback that only rejects, because the SAX interface requires one.

The trouble is the library's own grammar loop. When the lexer produces a float that is not finite, that loop fails the whole text without ever calling `number_float`. The reader never learns where the number stood, so it cannot tell an ignored `meta` member from a count. Every out-of-range number fails the body, which contradicts the documented contract that other members need only be well-formed.

`sax_parse` offers no hook around that check, and catching its failure and retrying has nothing to retry with. Pre-scanning the text or rewriting large numbers would mean a second tokenizer that could drift from the real one. Instead I will keep the library's lexer and write the small recursive-descent loop myself: value, object, array, then require end of input. It follows the library's grammar token for token, so the grammar is unchanged, and a huge number simply reaches `number_float` as an infinity. The reader then decides by its slot. I will still check that `number_float` refuses a non-finite value wherever a value is kept; counts are integers and the version is a string or null, so it probably refuses any float there already. `start_object` and `start_array` are called before each descent, so the reader's depth rule still bounds recursion. They receive an unknown-size sentinel, as the library would pass. The NUL check stays in front, and trailing bytes still fail because the token after the value must be `end_of_input`.

The reader's interface shrinks to match. `binary` goes, since my loop never emits it. `parse_error`, which took a library exception, becomes a `syntax_error` that takes a reason string and goes through `reject`. The loop builds that reason itself. It reports the byte position from the lexer, and either the lexer's error message when the token is a parse error, or the token name and what was expected. A malformed exponent like `1e}` still comes out of the lexer as a parse error, so it is still rejected even inside a discarded member. The 400-digit integer case depends on the lexer falling back to a float when an integer overflows; I will confirm that it arrives as an infinite float rather than as an error.

The header comment needs a phrase saying that an ignored member may hold a number of any magnitude. The reader's other callbacks keep their signatures.

Tests should pin both sides of the rule. In discarded members, `1e400`, `-1e400`, 400-digit integers, a huge exponent and underflow must all be accepted, including deep inside nested arrays and objects. The same magnitudes must be rejected as a count, as `counts` itself, as the version, at the top level and in the array form. A malformed exponent and trailing bytes after `1e400` must still fail. The existing JSONTestSuite checks for n_ and y_ files must still pass unchanged. The i_ files should be pinned as the value of an extra member: all the number cases accepted, while non-UTF-8 text, escaped lone surrogates, a byte-order mark in the middle and overly deep nesting are rejected. A poll-level case should confirm that a reply with `"meta":1e400` succeeds with the right total and version.